When the music player runs without a sound device, as in silent output or on machines with no working audio, it still costs far more than it should. It loads the soundfont's megabytes of samples that nobody will hear and renders in very short slices. FluidSynth's OpenMP team also keeps a second thread spinning. Going in and out of a game many times should keep resident memory flat and the CPU quiet. A silent tune must still keep its own pace. A missing or invalid soundfont must still mean no player, with or without a device.

Right now `Engine::create` always calls `loadSynth`. That builds the settings and synth and then runs `fluid_synth_sfload` on the soundfont, whatever output was asked for. If no driver comes up, `startSilentPump` renders into a scratch buffer in 10 ms slices, a hundred wake-ups a second, so the player keeps the tune's timing. The soundfont is the heavy part, and in the silent case it does nothing. The pump does not need samples to advance MIDI time. It only needs the synth to be rendering.

I'm splitting `loadSynth` into `makeSynth` and `loadSoundFont`. `create` then loads the soundfont only once a driver exists. I still want a bad path to give `nullptr` even when nothing loads. So I check the encoded path up front: it must not be empty and `fluid_is_soundfont` must accept it. That keeps the old contract for callers. When a device opens, the synth loads the soundfont as before, and if the load fails `create` still returns `nullptr`. When there is no driver, a new `quieten` sets polyphony to 1 and turns reverb and chorus off for all groups. The silent render then has almost nothing to mix. Stealing voices is harmless because nobody listens.

The second cost is OpenMP. FluidSynth parallelises rendering, and the idle team keeps a thread busy-waiting. `omp_set_num_threads` applies per calling thread, so one global call is not enough. Three threads call into the synth: the constructor thread that runs sfload, the driver's callback thread in `renderToDevice`, and the pump thread. I'm adding a small `onOneCore` helper that sets one thread once per thread through a `thread_local` initialiser. I call it at the top of each of those three entry points. It runs on every callback, but after the first it costs only a static check. I chose this over setting OMP environment variables because the program would then depend on how it was launched. It also keeps the choice next to the code that needs it. The build now needs OpenMP headers and linking. I still have to check that the build files provide them.

I'm also widening the pump's slice from 10 ms to 50 ms, with frames set to `sampleRate / 20` so rendered time still equals clock time. `kMaxLag` stays at 250 ms, which is still several slices, so catching up after a stall behaves as before. The scratch buffer grows to match, 2 × frames. That is trivial.

Edge cases I'm considering:
- A path that exists but is not a soundfont is now rejected before any synth exists, which is cheaper than before.
- If the device opens but sfload fails, the engine is dropped. Its destructor presumably tears down the driver and synth, but I should confirm that a half-built engine is cleaned up correctly.
- In the silent case the synth has no soundfont at all, so program changes find no presets. Notes that find nothing to play should be fine, since timing comes from the sequencer.

For testing, the selftest gets a `RAADWOORD_SELFTEST_VISITS` environment variable. It sends the player back into game 1 that many times and reports VmRSS from /proc/self/status after 20 and 60 visits and after the last. That shows whether memory stays flat across many players. The existing music tests should still pass: music still starts at load, and an invalid soundfont still gives no engine in both output modes. A silent tune should still finish in about its real duration and not run early or late with the coarser slices.